A page that shows the palette cannot render library symbols that the document itself does not use. The output's definitions include only used symbols. The serve session needs the definitions of every library symbol in the palette, written exactly as the output would write them, so the palette can display them.

The Writer builds its definitions from the `used_` set. `Write` fills that set from what the document references, so a library symbol that nothing uses never gets a definition. I want to reuse that path rather than write a second serializer, because a second one would drift from the real output in ids, transforms and nesting. So I'm adding a method that clears `used_` and inserts every symbol whose `SvgSymbolSource` origin is `Library`. It then calls `Definitions` with an empty second argument into a fresh buffer and returns the string. A free function `SvgLibraryDefinitions` wraps a new Writer, the same way `WriteSvg` does. The header declares it, and the serve session sends it as a "libraries" field.

It runs on its own Writer, so it shouldn't disturb `WriteSvg`'s state. I still need to check whether `Definitions` pulls in the dependencies of library symbols, such as nested uses or gradients, when `used_` holds only the library ones. A test should cover a library symbol the document never uses, check that its definition appears with the same markup `WriteSvg` would produce if it were used, and check that a palette with no library symbols gives empty or minimal output.